Importing subjects or teachers from Excel gets slow when many rows leave the id empty, because each such row searches for a free id from zero. Rows should get the same ids as today, lowest free first, without that growing cost.

Today the subject import calls FreeSubjectId and the teacher import calls FreeTeacherId for every row without an id. Each one counts up from 0, pads to three or four digits below 1000 or 10000, and asks the tables about each candidate. Over a long sheet that adds up to quadratic work. The two helpers also duplicate each other. During a run no id that is taken ever becomes free again. So a search can resume where the previous one stopped and still return exactly what a fresh search from 0 would. I am putting one shared class in this header that takes the padding width and a `taken` predicate.

It has to resume at the id it last returned, not the one after it. If a row is refused after getting an id, the next row must get that same id. The caller's predicate decides when an id counts as used. For teachers that now includes the run's own added ids, since they are inserted together at the end. For subjects I still need to check that an accepted subject's id shows up as taken before the next row. Beyond the padded range, ids become plain decimal, and at int max the search returns "". Tests should check consecutive ids that skip taken ones, a refused row not using up its id, and the switch from padded to plain decimal.